The print preview keeps its own set of command numbers and text ids, grouped apart from the rest of the application's command and string identifiers. It also reaches for the main print-preview command through a separate namespace. So the preview's buttons and captions are numbered in a different place from every other command and string. That makes collisions possible and lookups inconsistent. The preview commands (close, print, next, previous, sheets, zoom in, zoom out), the sheet captions and the page labels should use the project's shared identifier set. Behaviour must not change.

Today the preview's commands live under previewcmd: kClose, kPrint, kNext, kPrevious, kSheets, kZoomIn and kZoomOut. Its caption and label ids live under previewtext: kOneSheet, kTwoSheets, kPage and kPages. The main frame's own commands come from a cmd namespace, for example cmd::kPrintPreview to open the preview and cmd::kPrint, which the view forwards after closing. The model, the view and both test files either import previewcmd wholesale with a using-directive or qualify the names each time. The result is two private numbering schemes beside the shared one, with nothing stopping a preview command number from matching a frame command number.

The fix I want is to point everything at the shared identifiers in core/StringIds.h. The commands become ids::kCmdPreviewClose, kCmdPreviewPrint, kCmdPreviewNext, kCmdPreviewPrevious, kCmdPreviewSheets, kCmdPreviewZoomIn and kCmdPreviewZoomOut. The texts become ids::kOnePage, kTwoPages, kPageNumber and kPageNumbers. The frame commands become ids::kCmdPreview and ids::kCmdPrint. Another option the code suggests is to keep previewcmd as aliases onto the new ids. I'd rather not: two names for one value is exactly the inconsistency I'm removing, and keeping the old namespace invites new uses of it.

The model's logic stays as it is. enabled still returns true for close and print. It allows sheets only at zoom 0 with more than one page, next while current is below the last start position, previous while current is above 0, and zoom in and out within the zoom states. run still flips sheets between 1 and 2 (3 - sheets_) and steps current and zoom. sheetsCaption still offers "two" when one sheet is shown and "one" otherwise. pageText still gives a single page number or a range. Only the names in the switch cases and in the returned text ids change.

The switch is the subtle spot: the ids need distinct values, or the cases will fail to compile. I also need the preview's command ids not to clash with the frame's. The view's OnCommand handles preview close and print by closing, then for print sends ids::kCmdPrint to the frame, so those two must differ. I believe StringIds gives them separate values, but I'll confirm. The view's toolbar wiring keeps its shortcuts: Print, PageDown, PageUp, plus, equal, minus, the zoom sequences, and Escape. The label's minimum width is still measured from the page-range text with "88-88".

In the view test, the using-directive for previewcmd goes. The command loops spell out the ids:: names, and the frame calls use ids::kCmdPreview. In the model test, the kCommands array and its skip condition for close and print switch to the new ids. Everything else that uses the old names needs a sweep as well: the view header, the frame's command dispatch, any menu or toolbar entry that opens the preview, and the langpack entries behind the text ids. The old namespaces should then be deleted so that nothing lingers on them.

The tests should show that nothing moved. The preview opens and closes through ids::kCmdPreview, and each paging, sheets and zoom action's enabled state matches model().enabled. The sheets caption reads Langpack::text(ids::kOnePage) once two sheets are shown. Paging and zoom stepping still work, and the remembered sheet count carries over to the next preview. The model test still checks that a disabled command changes nothing, and that the caption and page text come from the new ids.